When two copies of the program share the database, saving a declaration can store its parties (taxpayers and transferors) linked to the wrong person. This happens when another copy has meanwhile restored a register in which the linked taxpayer key now belongs to someone else. Before storing the parties, a save should be able to tell whether each party's link still names the person it was made for.

Right now the save writes each party with whatever taxpayer key (CSCO) it holds. The server interface has no way to confirm that the key still points at the same person. The server side already has InsertarContribuyente and NumeroTerceros. I am adding a pure virtual EnlacesVigentes(csde, vBufferEnlacesTerceros) next to them, taking a (column, row) buffer of CSCO and DNIT per party. A party passes in any of three cases: its key is 0, the key is the one stored with that party of declaration csde, or a taxpayer row with that key carries the party's identity number. The check only reads, so it opens the database as a read-only cycle.

I am sending keys and identity numbers, not whole rows. That is the smallest thing that shows a reused key. An empty party list answers true. Every implementation of this interface needs the new override. The client gathers the live sujetos pasivos and transmitentes and probably relinks them (EnlazarDeNuevo) when the check fails. Tests should cover a key reused for a different DNI, a key of 0, an already-stored link, and a non-array buffer.